On the selection-condition screen, a picked field that becomes the left side of a condition disappears from the available fields until that condition is removed. A field therefore cannot stand in two conditions, for example a range with a lower and an upper bound, or a join plus a comparison. The screen also behaves unlike the selection screen: it is a plain dialog with no status line and no common screen framework. Every picked field should stay available for any number of conditions. Recording a condition that already exists should be refused with a message. The screen should behave like the other chain screens.

Today frmWhereCondn is a QDialog with its own session_ reference. Form_Load fills the screen. fillAvailable copies the picked fields, less those the conditions already use. recordCondition takes a fieldRow so it can remove that field from the available lists. usedFields_ remembers, per condition, which field was taken away, so Remove can put it back. reject is overridden for the close behaviour. The bookkeeping ties each condition to one available row, and that is why a field can only appear on the left once. frmWhere1 carries fieldRow_ only to pass it along.

I plan to derive from ChainScreen, as frmSelectionScr already does. The session_ member, the caption, the menu bar and followModel come from there, and loading becomes a showModel override in place of Form_Load. That probably also covers what reject did, so the override goes; I still need to check that the chain's back and close path handles it. The available lists now simply mirror the picked fields, so fillAvailable, usedFields_ and appendCondition are no longer needed. recordCondition becomes recordCondition(const Condition&) returning bool. When an identical condition already exists, it says so and returns false, so frmWhere1 can keep its dialog open. Without that check, leaving fields available would let exact duplicates pile up. I also add a StatusLine to report what design commands did, matching the selection screen. The construction order matters: StatusLine and the menu bar have to exist before followModel runs.

The frmWhere1 constructor drops its fieldRow argument, and every caller has to change with it. Tests should cover several things. A field stays listed after it is used in a condition. Two different conditions on the same field are both accepted. An identical second condition returns false and leaves the condition lists unchanged in length and parallel. Removing a condition leaves the available lists untouched. Reopening a saved design shows every picked field.